The skill list in character creation draws its scroll arrows and thumb on the track of the general scroll choice list, which starts at 1 and ends 20 above the bottom. The skill list needs its own track, running from its top edge to 21 above the bottom, so that its arrows sit at the ends and the thumb moves between them.

Today ScrollChoiceGump fixes its track in the class. m_trackTop defaults to 1, and m_trackBottom comes from the layout: height - 68 for the shard layout and height - 20 otherwise. SkillChoiceList builds on the non-shard path, so it inherits those values. The skill list can already set its own row rectangle and row font through protected hooks. It cannot set the track, and the arrows and thumb are probably placed during construction. A setter called after the base constructor would therefore come too late to move them.

So I'll add a protected constructor that takes trackTop and trackBottom. The existing public constructor will delegate to it with 1 and the old layout-based bottom, so the other lists keep their current track. m_trackTop loses its default because every path now sets it. SkillChoiceList then passes 0 and height - 21. A test on the skill list should pin three things. The two arrow buttons should sit at y 0 and height - 21. The thumb's minY should be 21, and its maxY should be height - 21 minus the thumb's own height.